The download command of audimark-cli always talks the same way. It prints the connection and progress chatter and the "data sets written" summary, it never says which CSV files it wrote, and when a load fails it prints only a bare result name such as the load result's identifier. Users want the command to follow the verbosity level they choose. Quiet should leave only errors, normal should behave as now, and verbose should also list each file written. Progress should suit whether standard error is a terminal. A failed load should read as a plain sentence about what went wrong with the meter's memory.

Right now runDownloadCommand connects through LoggerMeterConnection::connect with only the ports and the error stream. It builds ConsoleLoggerUi with just the error stream and the retry and repair answers, so the UI takes its defaults of line-by-line progress with info shown. On success it always writes the "N data sets written to" line. writeCsvFiles writes each CSV silently and only reports when it fails. On a failed load it prints loadResultName(outcome.firstResult), plus ", last" and the final result name when the two differ. That output is an identifier, not an explanation.

The options already carry a verbosity setting, and the UI header is gaining Verbosity, ProgressStyle, progressStyleFor and standardErrorIsTerminal. The job is to use them the same way the auto-load command does, so the two commands behave alike. I pass options.verbosity into connect. I give ConsoleLoggerUi the progress style from progressStyleFor(options.verbosity, standardErrorIsTerminal()) and let it show info only when the level is not Quiet. I wrap the success summary in the same not-Quiet check. writeCsvFiles gets a verbose flag and, after each successful write, prints "Wrote" followed by the native-separator path. That matches the line the auto-load report uses for its files. I am deciding the flag at the call site instead of passing Verbosity into the helper, because the helper only needs one yes/no answer.

For the failure text I use LoadFailureNotes::loadFailure with MemorySource::Meter rather than widening loadResultName. The name function is probably still used where a short identifier is wanted. A failure note also depends on where the memory came from, since a meter download and a file read fail for different reasons. When the last result differs from the first, I join the two notes with "; at the last try," so the line still reads as one sentence. The exit status stays LoadResultExitBase plus the first result, so scripts keep working.

Edge cases: errors must still print in quiet mode. The "cannot create", "cannot write" and port-gone notes, and the failure line itself, stay unconditional. Quiet mode has to suppress progress, which depends on progressStyleFor returning None for Quiet. I should check how it maps Normal on a non-terminal, where Lines instead of in-place '\r' rewriting seems the likely choice. The "Wrote" lines belong on standard error next to the other chatter, because standard output carries nothing here. I still need to check that LoggerMeterConnection::connect really accepts a verbosity now, and how it keeps its own messages down when the level is Quiet.

Tests, using the runTool helper against a virtual meter, should check three things. In quiet mode a successful download leaves standard error empty. In verbose mode standard error has one "Wrote" line for each CSV file. A failed load prints a readable note and not the raw result name. The exit codes should be checked too, so they stay the same across verbosity levels.